The configuration dialog has pages for C, AI, DI, DO, Trend, Log and others, but no page for configuring OI. Users cannot edit OI settings there the way they edit the other point types. Add an OI page, placed right after DI.

The configuration dialog builds its pages from the static kPages table. Each entry holds a tab label, a dialog resource ID and a factory built from MakePage<T>. There is an entry for each of C, AI, DI, DO, Trend and Log, among others, but none for OI, so OI settings cannot be edited. The page class probably exists or is being written separately. What this file needs is its header included and one more table row: label "OI", CDlgConfigOi::IDD and MakePage<CDlgConfigOi>.

A table row fits better than special-case code because every other page is registered this way. I put it between DI and DO to keep the input pages together. The array order is probably the tab order, so this shifts the index of DO and everything after it. Any code that picks a page by numeric index, or that assumes a fixed page count, still needs a look. A test should check that the OI tab appears after DI, that it creates the right page, and that DO and the later tabs still open the correct pages.